An HTTP client request today always has libcurl resolve the URL's host name itself. Callers who have already found the host's addresses need a way to hand them over. The transfer should connect to those addresses in the caller's order. The name must stay what the certificate is verified against, what SNI sends and what the Host line says.

HttpClientRequest carries the URL, the TLS verification switch and the CA file, but nothing about addresses. A caller that has looked the name up already, perhaps under its own rules, cannot stop libcurl from asking a name server again. Rewriting the URL to an address would break certificate checks, SNI and the Host header. So I add a vector of AddressBytes, with empty meaning resolve as usual. On the curl side, Configure turns it into a CURLOPT_RESOLVE entry. The "+" prefix lets the entry age in the shared cache like libcurl's own answers, instead of being pinned there for good.

Configure sets CURLOPT_RESOLVE first, even to null, so a reused handle never keeps an earlier transfer's list. A host that is itself an address, including a bracketed IPv6 host, is skipped. The loop client never carries a name, so only libcurl reads the field. A test should cover each way of sending. A host under .invalid fails with Resolve when no addresses are given, and reaches the peer at loopback once they are. The Host header keeps the name. With verification on, TLS is refused as ServerNotTrusted.